Index files opened shared are slow: every page a seek, skip or key update needs is read from disk again, and decoded nodes are never reused, even inside one operation where nobody else can have changed the file in between. Only files no one else has open get caching. Shared files should cache pages and decoded nodes as well, while still noticing when another workstation has changed the file, by its change counter, and dropping what is stale. Multi-user setups are where this access pattern is most common, and results must stay correct.

Right now `ReadPage` caches a page only when `cacheable()` holds and the length is `kCachedPage`. `TakeDecoded` and `KeepDecoded` check the same gate. For a shared file that means every read goes through `disk_->ReadAt` and the decipher loop. On the CDX side, `UpdateTags` writes the change counter at once for each update on a non-cacheable file instead of adding to `pendingChanges_`. The cost comes from treating "shared" as "never cache", when the real condition is "cached data may be older than the file".

I want one question answered in a single place, `cacheUsable()`. With no disk, nothing is cached. A file no one else writes is always usable, as before. On a shared file the cache is usable only inside an operation (`opDepth_`) or a lock (`lockDepth_`), and it is checked once per span. The first read in the span reads the on-disk change counter. If it differs from `seenCounter_`, it calls `forgetCache()`. Then it sets `validated_`, and later reads in the span skip the check. I considered checking the counter on every read, but that costs a disk read per page and gains nothing. Trusting the cache for the whole time the file is open is wrong as soon as someone else writes. Checking once per operation gives the same view a single operation already gets without caching. The counter page itself is read raw, and I keep it as a cached page when it is `kCachedPage` long. For CDX that should be page 0, probably the same size, so the validating read is not wasted. Taking or releasing the lock clears `validated_`. Once we hold the lock the file has to be checked again, because changes made before the lock are now final.

Reading the counter must never come from the cache, or the check is circular. So I pull the raw read and decipher out of `ReadPage` into `readFromDisk`. `ReadDiskCounter` is a virtual the format provides, and CDX reads page 0 and takes the 32-bit value at offset 8. `ChangedOnDisk` has the same problem and should call `readFromDisk` too. Writers must also make the counter honest. CDX now always adds to `pendingChanges_`, and the counter has to be written after the nodes and before the lock is given back, so a reader that sees the new counter never caches an older page. `writeChangeCounter` reports through `counterWritten`, probably so our own `seenCounter_` follows our own writes.

Decoded nodes need more care. A node can be read in one generation and given back after the cache was dropped. So `KeepDecoded` keeps only nodes whose `generation_` matches `generation_`, which `ReadGeneration()` stamps at read time and which `forgetCache()` probably bumps. `TakeDecoded` returns early when `decoded_` is empty, so it reads no counter when there is nothing to reuse. It also misses on entries not marked `present`. Swapping keys instead of moving lets the vectors keep their capacity, and leaving the entry in the map with `present` cleared avoids a map allocation on each round trip. `foreignAttributes_` was dropped on the way through the store before; it has to be carried, or another writer's node bits are lost on rewrite.

Other parts have to change with it. Seeks, moves and key updates need to open an operation with `BeginOperation`/`EndOperation`, probably scoped through `IndexOperation`. Without one, a shared file simply reads uncached, which is slow but correct. A tag's kept chain needs `ChainCurrent()` so it is rebuilt when any node is from an older generation.

Tests should cover these cases. Two handles on a shared file: one writes and bumps the counter, and the other's next operation sees the new keys, not cached ones. Within one operation, repeated reads of the same page hit the disk once. A node released after a counter change is not handed back. `foreignAttributes_` survive a Keep/Take cycle. Outside any operation or lock, a shared file caches nothing.